The font match cache reads and writes its file with its own hand-rolled stream code. That code differs from how the program's other files are now read and written. On load it opens whatever sits at the path, regular file or not, and only a size check through tellg guards against a huge file. On store it writes a pid-named temporary file next to the target and renames it over the old one. The cache should read and write the way the settings and document files do: same size gate, same refusal of non-files, same replace-through-temporary behaviour. Any failure should still leave the cache silently unused.

Today load() opens path_ with std::ifstream at the end, takes tellg as the size, and returns unless the size is positive and no larger than kMaxFileBytes (1 << 20, a std::streamsize). It then seeks back and reads the whole text. store() builds the text, creates the parent directories, and writes path_ + ".tmp-" plus the pid through an ofstream. If the stream fails, it removes the temp file. It then renames the temp over path_ and removes the temp if rename fails. Nothing here checks that the path is a regular file, and nothing follows a symbolic link on write; rename replaces the link itself. The settings file code is moving to the shared readGatedText and writeFileAtomically in FileGate, and the cache should not keep a third way of doing the same job.

For load I call readGatedText(path_, kMaxFileBytes) and treat any FileGateError as "no cache", so the function simply returns. kMaxFileBytes becomes uint64_t to match the gate's parameter. The existing content checks stay as they are: empty text, no trailing newline, a NUL or a carriage return all drop the file. An empty file therefore still counts as no cache. For store I hand the bytes to writeFileAtomically with Flush::Lazily, since a cache does not need to reach the disk the way settings do. I swallow FileWriteError, because a cache that cannot be written is just not kept. create_directories stays in place. The unistd.h include may now be unused here; that still needs a look.

Tests should cover the following: a directory at the cache path loads nothing; a file over 1 MiB is ignored; a valid file round-trips through store and load; a store to an unwritable location neither throws nor leaves a stray temporary file behind.